Object names and folder paths come from FITS headers, file names and the server. When they contain escape or control bytes, the review table prints those bytes straight to the terminal, which can retitle it or clear the screen. They should appear as visible, inert characters, while the uploaded records keep the original values.

Today the TUI builds each group row from `Object` and the group's folder and passes those strings to the styles unchanged. An ESC, a BEL, a C1 byte or a bidi override in a header or path reaches the terminal as-is. The gear detail view, the best-match line and the assignment line have the same problem. I want one function, `terminalSafe`, that turns such code points and invalid UTF-8 into U+FFFD. It keeps printable text and tabs, and line breaks only when the caller asks. I apply it only at display time, in `renderGroupRow` and the other views. Cleaning the data when it is read would corrupt what gets uploaded, so `groups[0]->Object` must stay byte-for-byte unchanged.

Column fitting should probably measure the cleaned string, because each replacement takes one cell. The test gives a group a hostile name and a hostile folder. It checks that the row holds no OSC introducer, no clear-screen sequence and no BEL. It also checks that the truncated name shows `M31\uFFFD]0;own` and that the record still has the raw value.